When a renamed entry without inserts is sent and the server refuses the update as locked ("gesperrt"), the user is asked to overwrite or cancel. Choosing overwrite only sends the same update again, which is refused again. The refusal should be reported once, with no pointless question, and the old name should stay.

Today the table-driven test pins down this flow. After "valid", the "update" request gets the "gesperrt" reply. That reply produces a question carrying the todo text and the overwrite-or-cancel choices. The test answers it with overwrite, which triggers a second "update". That is refused too and ends in the "gesperrt|400" message, with the name back at "Berlin". The first prompt is probably shown because a locked reply is handled like a conflict that overwriting could settle. A lock is not such a conflict, so the retry can only fail the same way.

I want the locked refusal to go straight to the final "gesperrt|400" report. There should be no choice offered, only one "update" request, and the name should still end at "Berlin". The test row is renamed to "renamed without inserts, update refused". Its answer list becomes empty, its requests become "valid" and "update", and its messages shrink to "gesperrt|400". The neighbouring row "renamed with inserts, overwrite" still expects the overwrite prompt. So the real conflict path must keep asking. The code that branches on the reply still needs a look to confirm that only the locked case stops asking.